In the overlay option-redraw test table, the last row wraps awkwardly. Its expected count of 3 sits alone on the next line, with a trailing "the border clears the box" comment after it. The row should read like its neighbours so the table stays easy to scan and extend.

The rows table in EachOptionEventRedrawsWhileOverlayIsOn pairs a lambda that drives MainForm with an expected value. Most rows fit on one line with the number right after the lambda. The final row is the odd one out. The lambda sets overlayBox to 1 and clicks overlayBorder. Its expected 3 was pushed onto its own line, the closing brace has no trailing comma, and the explanatory comment trails the number. That layout is probably the formatter's choice, driven by the trailing comment and the missing comma.

I'll move the comment onto its own line above the row, join the lambda and the 3 onto one line, and add a trailing comma so the formatter keeps the row on one line and future rows append cleanly. I'm not changing the lambda, the expected value or the loop over std::size(rows). The test should behave exactly as before.